Recording a voice message writes straight into the message's wave file. As soon as Record is pressed, the prepared message is overwritten, and a bad take or an aborted one leaves nothing usable behind. I want a recording to go somewhere of its own while it runs. It should replace the message's file only once it is stopped and kept. When a file by that name already exists, the operator should be asked before it is replaced. If they decline, the old file and the text box stay as they were.

Today record(2) starts the recorder directly on the message's final path, which is the name from the box or F3.wav when the box is empty or points elsewhere. It also writes that name into the text box right away. The existing test pins exactly this: the recorder path equals env.file(name), and the box shows the name while recording is still going on. So an existing cq2.WAV is gone the moment recording begins, whatever happens afterwards.

My plan is to record into a sibling file, the final path with ".recording" appended, and keep the chosen name in a member while recording runs. When recording stops, a keepRecording step decides what happens. If no file with the final name exists, the pending file simply takes its place. If one does exist, a "Record" message box asks whether to replace it. Yes replaces the file and sets the box to the name. No discards the pending file and leaves both the old wave and the box text untouched. Either way the pending file must not remain. I choose this over a temp directory because it keeps the file on the same filesystem as its target, so the final step is a rename-like replace rather than a cross-device copy.

The edge cases are the empty box, where F3.wav is new and nothing is asked, and a box pointing outside the working directory. That second case still records to F3.wav and must never touch the outside file. Because the prompt shows only when a file exists, the Yes answer queued for those rows goes unused. The fake recorder now writes a header plus "new" at start, the way the real one creates its file immediately. That gives the test real bytes to check.

The test should pin these points. Recording goes to name + ".recording". The old file exists and is unchanged during recording exactly when it existed before. The dialog appears only when a file already exists. The pending file is gone after stop. The final file ends with "new" only when the recording was kept. The box reads the name if kept and the original text if not. Recording still sends nothing to the keying events.